The autosave browser does not let anyone recover anything. When built, it only counts the documents in the temporary directory's "Autosave" folder; it neither shows them nor opens one. After a crash, a user who opens it cannot see or reopen the work that was saved. It should list the autosaved documents and open the chosen one in a new window. Leftovers from a save that was cut short must not appear as documents. A missing folder on first start must not make the browser fail.

Right now the constructor calls ListFiles. That builds a QDir on the temp dir plus "/Autosave" and counts the "*.tessel" entries into m_i_NumberOfFiles. That number is all the dialog knows. The content area stays empty, so there is nothing to pick and nothing to open. Counting is not enough. The box needs a real file view, and choosing a file must open it.

I'll put a QUFileIconWidget with a margin-1 QVBoxLayout into the content widget and connect its IconSelected(QString) to a slot that calls MainFrame::NewPicture. GetNumberOfFiles will come from the widget, so the count and the listing can't drift apart. I'll drop ListFiles and the stored count. The header changes with them, and any caller of ListFiles still needs a look. I'll set the wildcard to "*" instead of filtering on an extension, since the folder is meant to hold only what Autosave writes. Before listing, I'll call Autosave::RemoveStaleTemporaries so a half-written temporary from a killed process isn't offered as a document. Then SetPath and ActicateSelection.

Edge cases. On the very first start the folder may not exist yet, so I'll create it here with mkdir at 0700, the same way the saver would. If there is no g_Application, or ApplicationFrame::IsSafeDirectory rejects the path (for example, a link put in the folder's place), I'll return before SetPath. As the comment says, opening and deleting through such a link would act wherever it points. The browser then lists nothing, not even the widget's default working folder. Tests should check four things. The count matches the real documents after stale temporaries are cleared. A missing folder gets created. A link in place of the folder yields zero files. Selecting an icon opens a new window with that document.